The fuzz harnesses, like the rest of the sources, do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `while` bodies sit on a second line without braces, and long conditions wrap earlier than the wider line width the project now uses. Whenever someone runs the formatter, these files fill with layout noise that buries real edits. I want this harness brought to the agreed house style so later changes show only what they mean. The result must compile and behave exactly as it does today.

This harness is a libFuzzer target. `exportOf` runs a transformation into a `LineWriter`, and `Outcome` compares the error, the text and the summary's lines and points. Helpers such as `withoutOuterControls` and `fieldOf` trim and split list lines, and `written` gives a number's written form. `requirePointsOfLines` checks the drawing's line count, and `LLVMFuzzerTestOneInput` compares the export against `checkPoints`. None of that logic needs to change. What is off is the layout. Every function definition opens its brace on the signature line. The trimming loops and the `firstProblem` assignment in the lambda put a short body on its own line without braces. `operator==` breaks its condition after `text == other.text`, which leaves the lines comparison on the second line for no reason at the current width.

The house style puts a function's opening brace on its own line. That covers the `extern "C"` entry point and the templated `exportOf`. It keeps a short `if` or `while` body on the same line as its condition. It wraps long expressions only when they pass the wider column limit. I will apply this with the project's formatter rather than by hand, so that this file matches its sibling harnesses and the DXF writer being reformatted alongside it. Editing by hand would risk small drifts that the next formatter run would flip back. The same goes for leaving this file out.

Some places must not move. Braces on `struct Outcome`, on `try`, and on the lambda passed to `checkPoints` stay attached, because the brace-on-new-line rule applies only to function definitions. The trimming loops join their condition with `remove_prefix`/`remove_suffix`, and the lines still fit. In `operator==`, the `summary.lines` comparison moves up to the first line and only the points comparison wraps. The logic is unchanged: the same fields, the same `&&` chain, and no brace added where none was. The comments here already fit the limit, so unlike the DXF rewrite harness's header, none needs rewrapping.

Nothing else in this file depends on the layout. The other harnesses and the point-list-to-DXF writer probably need the same pass in the same change, so that the tree is uniform and a format check stays quiet afterwards. Whether any source was missed still needs a look across the whole project.

Since behaviour must not change, the check that matters is mechanical. Running the formatter in check mode over this file should report nothing left to change. The fuzz target should build as before. Its existing corpus should still pass every `fuzz::require`, including that `firstProblem` equals `one.error` and that the drawing holds 28 lines per point between its opening and closing blocks.